MIME type detection depends on POSIX calls and on a per-thread libmagic handle. That blocks porting it to platforms such as Windows. Those platforms have no system type database for libmagic to find. Some C++ runtimes also do not reliably destroy thread_local objects with destructors when a thread exits. Identification should keep working everywhere. It should use the system's database where one exists, and otherwise a database shipped next to the program. It should not reload the database on every call, should never share a libmagic handle between threads, and should leave the descriptor's file position where it was.

Right now `Database()` keeps a thread_local unique_ptr to a magic_set. Each thread opens the handle once with MAGIC_MIME_TYPE, no compression check and no tar check, and loads it with `magic_load(..., nullptr)`. MAGIC_PARAM_BYTES_MAX is capped at 64 KiB. `IdentifyMimeType` saves the position with `::lseek`, calls `magic_descriptor`, restores the position with `::lseek`, and returns the converted type or application/octet-stream. Two things tie this to Unix: the lseek calls, and the null path passed to magic_load, which only works where libmagic knows a system database location or the MAGIC variable is set.

There are two separate problems. The first is the database location. Where libmagic has a built-in path I want it to keep using that, so the null path stays the default. Where the program ships its own magic.mgc, I want to load that file instead. The platform layer's ShippedFile probably does the lookup, returning an optional wide path. I'll convert that to UTF-8 once, in a function-local static, and return either its c_str or nullptr.

The second is the thread_local handle. On some runtimes, destructors for thread_local objects do not run safely at thread exit, and that makes the unique_ptr with magic_close a liability. Dropping caching and opening a handle per call would avoid it, but loading the database is slow. Sharing one handle behind a mutex would serialise every identification, and libmagic handles should not be shared across threads anyway. A small pool fits better. A thread borrows an idle loaded handle under a mutex, or loads a new one outside the lock if none is idle, and returns it afterwards. The pool only ever grows to the peak number of threads identifying at once. I'll allocate it with new and never delete it, so it outlives any thread still identifying during shutdown. That avoids static-destruction ordering problems, at the cost of handles that are never closed at exit.

Several details need care. A failed load gives a null Database. `GiveBack` should drop it rather than store it, so a later call tries again instead of getting a dead handle. The string from `magic_descriptor` belongs to the handle, so I must convert it to a wide string before handing the handle back, where another thread could reuse it right away. For the position I'll use the platform's FilePosition and SetFilePosition in place of lseek. FilePosition returns a signed value and SetFilePosition takes an unsigned one, so I'll clamp a negative (failed) position to zero before restoring it. The unistd include can go, and I'll add the headers for mutex, optional and vector. The restore happens after conversion and before the handle is returned, so a successful position read is still restored on every path.

Other code has to move the same way. File handling needs to lose its direct POSIX calls too, and the UTF-8 helpers need to cope with UTF-16 wchar_t, because ToUtf8 runs on the shipped path. I should check that FileCalls really provides FilePosition and SetFilePosition with these signatures, and that System provides ShippedFile. The build also has to install magic.mgc beside the program on platforms that need it.

For tests, I want the type of a known file (text, or PNG bytes) to come out correctly, with the descriptor's offset unchanged after the call even when it started at a nonzero position. Several threads identifying at once should all get correct answers with no crash. Repeated calls on one thread should reuse a pooled handle, which I can probably observe only through timing, so correctness under concurrency matters most. Unknown content should still give application/octet-stream.